Exporting a conversation to PDF is needlessly slow the first time in a process. To work around the cold text layout, the first export draws the whole conversation once and throws the result away, so a long conversation is drawn twice. The warm-up only needs to cover the start of the drawing, not the whole conversation. Separately, the number of messages laid out per batch is fixed inside the exporter, so callers and tests cannot pick it. Tests need small batches to exercise page carry-over between batches. The output must stay identical either way.

Today writeConversationPdf keeps a static drawnBefore flag. The first time it runs in a process, it calls drawnPdf with a null device, drawing the entire conversation, and only then draws it for real. The reason is in the comment: while text layout is still cold, some pieces come out narrower, so the first drawing differs from every later one. drawnPdf already works in runs of kRunMessages messages. It calls showConversationRun, draws the pages that run fills, and carries the unfilled page into the next run. So the discarded warm-up pass walks every run of a conversation of any length. That is the waste.

The cold-layout effect concerns the first things laid out, so the first run should be enough to warm things up. I will give drawnPdf a firstRunOnly flag that breaks out of the loop after the first run's pages, right where it already breaks on lastRun. The warm-up call passes true. Another option is to warm up with a synthetic tiny conversation. But the widgets and fonts that matter are the ones this conversation uses, so I use its own first run. The cost then has an upper bound of one run, not the whole length.

I also want the run size to be a parameter. I will drop the kRunMessages constant and let writeConversationPdf take runMessages, passing it down to drawnPdf for both the first showConversationRun and each later run. Then a test can force runs of a few messages and check that pages split across run boundaries match the single-run layout, which the loop's own comment claims they do. A caller asking for zero or a negative number would make runCount useless or loop forever, so I will clamp it with std::max(1, runMessages).

Other callers need a look. conversationPdf calls writeConversationPdf with no run size, so the header declaration probably needs a default value. That default should keep today's 100, and it must move there since the constant is going away. Any other callers of writeConversationPdf should be checked too. The null-device path in drawnPdf with firstRunOnly still has to lay out and paint the first run without writing, and I need to confirm that path is unchanged.

For tests, I want the same conversation exported twice in one process to give byte-identical PDFs, including when the conversation spans several runs and the warm-up only drew the first. I also want a small runMessages, such as 1 or 2, to produce the same PDF as a large one. Finally, a bubble taller than a page that straddles a run boundary should still come out right.